Finding the sender of each received frame, and the receivers of each unguaranteed relay, walks the full player records to compare peers. Both happen for every frame while the lock is held. That lookup should be cheap, and it must stay correct as players join, leave or overflow.

Today IndexOfPeer walks players_ and compares each PlayerRecord's peer. RelayUnguaranteed walks players_ the same way to gather every peer except the sender's into its fixed array. Both sit on the per-frame path, and both stride over whole records when all they need is one handle per player. I'll keep a plain vector of NetPeerHandle, playerPeers_, beside players_ and in the same order. Both loops then scan that short contiguous array, and the index found still matches players_. I'm choosing this over a map keyed by peer because the table is small and the relay wants the ordered list anyway.

The risk is the two going out of step. A single PlayersChanged() helper rebuilds the array from players_, and it has to be called after every membership change: the push_back in OnPeerConnected, the erase in OnPeerDisconnected, and the removals in RemoveOverflowed. I need to check whether anything else changes players_. Tests should check that after joins, leaves and overflow removal, frames are still attributed to the right sender, and that a relay reaches everyone except the sender.